Today every frame copies the whole back buffer to the display, even when only a small part of the screen has changed. When the caller already knows which parts of the screen changed, only those pixels should go to the device. This should cut per-frame copying on a mostly static UI.

Right now Framebuffer::present() copies the back buffer to the device mapping in full, whatever changed. The renderer is gaining damage tracking through a tile region. Screen parts carry keys and areas, and the renderer can clip drawing to a TileRegion, so the frame loop will know the changed tiles. I'm adding an overload that takes that region. For each presented row up to rows_presented_, it memcpys only that row's runs from back_ into mapping_ at the row's stride offset, at 4 bytes per pixel.

The edge cases decide the shape. With no mapping or an empty region, the call does nothing. If the region is full, or its width or height differs from the framebuffer's, I fall back to the full present() and don't trust the runs. A mismatch probably means a resize or a stale region. Tests should check that only region pixels reach the device, that a full or mismatched region matches a full present, and that an empty one writes nothing.